Writing the open action reads the boxes of the named page every time, even though its parameters seldom ask for a box. On large documents this wastes work. The page pass also reads every page anyway. Box values should be read only when something actually needs them. The $ codes and the document's version must come out the same as today.

Today WriteOpenAction calls ReadPageBoxVals(page - 1) before it evaluates the oaparam parameters. That read happens even when no $h, $w or $v box code is present. When page edits exist, RunPagePass reads every page again. I plan to record the page in a new member, pendingBoxPage_, with -1 meaning none pending. A helper, LoadPendingBoxes, clears the member and then reads the boxes. EvaluateString calls it in the 'h' and 'w' cases, and in the 'v' case only once a box name matches.

Two other places need care. First, with no page edits, the information step's codes still see this page. Its boxes may also count towards the version, as with WriteBox's setsVersion13, so RunPagePass loads the pending boxes when ok is true. Second, with page edits, the pass reads every page, so I drop the pending read. That way a late read cannot overwrite a page's varboxes. I clear the member before reading, so a repeat call does nothing. A test should check that parameters without box codes read nothing. It should also check that $w and $vName still give the right values, and that the output version is the same with and without a page pass.